Putting systems in name order currently means handing over a modifiable list of hexes that gets copied and rebuilt in sorted form. A system list drawn from the universe's hexes needs that name order without duplicating every system just to display it.

Today sortHexesBySystemName takes a QList<HexData> by reference. It builds one lower-cased, locale-aware key per hex, stable-sorts the keys, then appends a copy of each hex to a new list and moves that list back. A caller has to own a mutable QList<HexData>, probably a copy of the universe's hexes, and each hex is copied again during the rebuild. I want to sort over the universe's HexList read-only and return only the positions in order, as qsizetype. The key building and the stable sort keep their current form, so only the input and output change and the header now needs universe/HexList.h. Because the sort key is unchanged, the rules in the comment still hold: comparison by code point with no collation, canonically equivalent names equal, and an unnamed system first.

Every caller of the old function still needs a look. Those callers now have to index the HexList through the returned order instead of reading a sorted copy. The searchable system list that replaces the picker's menu is probably the main user. Tests should pin down several things. The result is a permutation of the input positions. Ties keep their input order. An unnamed system comes first. An empty list gives an empty order.